When saving a converted document is interrupted, the document is left part new and part earlier, and a copy of its earlier text is kept beside it. The dispatch and qdoc paths should name that copy when the report is converted again. The Scrivona converter window also needs to show that notice, in readable text, when the same report is converted again, and still open the document as usual. Nothing pins this down for the window today, so users could silently lose track of where their earlier text went.

The Scrivona window takes the report path from the clipboard ("T/" plus the path). Start returns a ConvertOutcome, and every message goes through the hooks as "T|" plus the text. The window probably just relays what the dispatch says. The existing window tests cover layout and the path-naming messages, but not this recovery situation. I want a window-level test that shows the notice about a leftover earlier copy reaches the user through this window, converted from TCVN3 to UTF-8, alongside the normal open.

I'll copy the constrained_dc.golden fixture into a QTemporaryDir as NET.DC. I'll get the document path from DocumentPath with ReportKind::Levelling, then convert once and require Saved with no messages. That way, anything said later comes from the interruption. Then the shared test::InterruptSave helper cuts a save of the document with "cut\r\n". This is better than building a half-written file by hand, because it reproduces whatever state a real interrupted save leaves, the same way the dispatch, drawing and main-window tests do. I won't hard-code the expected wording. I'll take EarlierCopiesNotice(document), assert it is non-empty, and expect exactly one message: "T|" plus Tcvn3ToUtf8 of it. That keeps the text in one place, and the test fails if the window drops, duplicates or mis-encodes it.

The second conversion must still return Saved and record exactly the document path in opened, so the notice adds to the normal flow and does not replace it. The file needs the interrupted_save.h include, and textfile.h, which probably declares EarlierCopiesNotice.